A fresh virtual meter holds an empty holiday table and the same two change points for every month and day type: tariff 1 from 07:00, tariff 2 from 22:00. In the demo this looks unlike a real meter. It should leave the works with real-looking values. The holiday table should list the usual public holidays. Working days should run two tariffs with morning and evening peaks. Saturdays, Sundays and holidays should have a simple day and night split. The tests must describe these defaults, both as stored and as the meter returns them in replies, and must stay correct where they relied on the old flat calendar.

The constructor currently fills holidays_ with 0xFF and gives every one of the 12 months and 8 day types the same schedule: 07:00 on tariff 1 (bytes 07 00), then 22:00 on tariff 2 (bytes 62 00), then six empty points. The tests encode this assumption in several places. freshMeterDefaults checks it directly. The writeThenRead rows expect NoHolidays and the literal 07 00 62 00 day. The silence test hard-codes an all-0xFF holiday table and a 07:00 first point. So the new default calendar set by setDefaultCalendar breaks all of these, and I have to re-express each one.

In the test file I will state the defaults once, as the bytes the meter returns. DefaultHolidays holds fourteen day/month pairs in BCD (1 to 8 January, 23 February, 8 March, 1 and 9 May, 12 June, 4 November) and four trailing 0xFF bytes. WorkingDay is 07 00, 50 00, 17 00, 61 00. DayOff is 07 00, 63 00. A small dayBytes helper assembles one day type into 16 bytes from schedulePoint, so freshMeterDefaults can compare whole days as hex strings. Day types 0, 6 and 7 (Sunday, Saturday, holiday) are days off and the rest are working days. Byte comparisons alone could hide an encoding mistake, so I also check a few points through SchedulePoint::at, for example 10:00 and 21:00 on tariff 2 for a working day in May and 23:00 for a Saturday. I also check that the fifth point is inactive.

Checking the stored state is not enough. The program reads the calendar through frames 0x30 and 0x31, so I am adding a data-driven test that sends the request to a fresh meter at address 0 and compares the whole reply, with the CRC included. The rows cover both holiday blocks and a spread of month/day-type bytes: 00, 21, 65, 96 and B7. These reach January through December and every kind of day, including the holiday type 7 in the low nibble.

The reads test sets specific holidays and a point at March/Friday/2, and it probably relies on the remaining points being the old plain calendar. Instead of rewriting its expectations, I restore that known starting point with a setPlainCalendar helper and leave the rest of the test unchanged. The writeThenRead rows now expect DefaultHolidays.left(16) and WorkingDay for the neighbours that stay untouched. I am adding one more row: a write to March Friday must leave April Friday alone. Under the old uniform schedule every day matched, so such a mix-up could not show. Now the days differ, and the test can tell whether the write landed on the right month.

For silence, comparing against a fixed calendar is brittle. A calendar helper captures the holidays plus all 96 day types before the frame is handled and compares them afterwards. This says exactly what the test means: nothing of the frame was taken.

One more test depends on other work that is landing alongside this. Command 0x70 now writes the additional display parameters, which the meter keeps. That makes it a poor example in writesItDoesNotKeepAreAcknowledged. I am replacing it with 0x0B carrying one byte, which still needs a quick check in the command table to confirm the meter acknowledges it without keeping anything. The stale comment about 0x03 also goes.